When a drawing uses smooth colours, panning the view should reuse the pixels still on screen, as it already can without smooth colours. Today such a start probably recomputes everything, because the kept pixels carry no counts. That wastes work on every pan.

Today KeepPixelsForNextStart keeps a Picture, the kept PixelRect and the ViewGeometry in KeptPixels, and Fitting decides whether the next start can reuse them. With smooth colours, a later pass probably needs each pixel's count, not just its colour. The stored pixels have no counts, so such a start cannot reuse them and draws in full. I add an optional zentrova::CountPlane to KeptPixels, filled by a new KeepCountsForNextStart(shown, dx, dy). The caller passes the coloured image it is showing and the same shift as the pixels. The counts are attached only when `shown` really is the colouring of the counts kept for the screen. That check stops a stale or recoloured image from pairing with counts that no longer match it. I keep this as a separate call rather than widening KeepPixelsForNextStart, because callers without smooth colours have no counts to hand over. The header needs QImage.

Fitting must also change, and this still needs a look. A smooth-colour start should reuse the kept pixels only if a plane is present. A start without smooth colours that was offered kept counts should draw in full. Tests should cover four things: a pan with counts keeps strips (LastDrewStrips), a mismatched `shown` image gives a full drawing, and the mixed smooth and plain cases give full drawings too.